The frontal-face box centring still leaves some boxes off where the scan first met the face. Too few mirrored pairs are found alike: 3 are found one way only, two of them with a box or eye visibly off. Boxes far from home should be pulled in more firmly, so that a face and its mirror image get matching boxes.

Today the centring runs kCentringRounds = 2 rounds. The second round starts from the box the first one produced. Each round places grid windows kCentringStep crop pixels apart about the box and moves the box to the weighted mean of their answers on the face and its mirror. Windows answering up to 0.4 of the best answer (kCentringFloorQ10 = 410) do not vote. Two of the remaining one-way misses are a box 1.38 times the side and an eye 0.25 of the eye distance off, which suggests a box that starts far off does not get home in two rounds. I am adding a third round, again starting from the last round's box. I am also lowering the floor to 358, about 0.35, so more of the nearby windows vote and the mean is steadier. Changing the grid would mean retuning more than these two constants, so I leave it alone.

The header comment that describes the 0.4 floor has to say 0.35. The mirror-pair and half-turn test comments need the new counts. Those counts are 76 of 80 pairs both ways and 1 one way, a face at 180 reported at roll 10, with 1 pair's boxes placed apart. On the half-turned frame, 56 faces are found with their eyes. That pair placed apart is a new cost and should be watched.